Capture only works through PulseAudio today, and the source list shows only outputs' monitors and inputs. Users on PipeWire want to capture one application's sound and to pick the back end with `--capture-backend pipewire|pulse`. The source list should show the default output and running applications too.

Today the header declares `listSources()` with no arguments. It builds a capture source from the program name only and prints three marks: default, monitor and capture. There is no way to say which back end to ask. The list also has no marks for the default output or for applications. The marks column is 15 wide, and rate and channels print as plain integers. I am adding `captureBackend(name)`, which turns the string checked by `readCaptureBackend()` into a `capture::Backend`. It falls back to Automatic when the string is empty. `listSources` gains a backend string argument, so both programs pass their `Options::captureBackend` through. The header now includes capturesource.h and `<string>`.

In the list, the marks gain output and application, and the column widens to 22. PipeWire gives a node's rate and channels only once it runs, so a zero prints as "-" rather than 0. A test should check the marks order and the dash for an unknown rate.